On Linux desktops whose panel has an X11 system tray but no StatusNotifierWatcher, the menu-bar icon never appears, so users have no way to open the popover or reach the menu. The icon should dock in the XEmbed tray when there is no watcher, with the same picture, tooltip, menu and click behaviour.

Today the GTK shell has one way to show its icon: create_tray builds a StatusNotifierItem, and its click handler icon_clicked takes a point. From that point it finds the monitor's geometry and work area and uses icon_at_click to estimate where the icon and panel sit. Nothing happens when the desktop has no StatusNotifierWatcher, which is common on older or lighter panels that only offer an XEmbed tray. I'll add a make_system_tray_icon factory to Platform that returns nothing on displays without XEmbed trays. I'll also keep two members: status_notifier_item_ for the existing item, and tray_ for a TrayIconSwitch that picks between them as the StatusNotifierItem reports the watcher coming and going through a new handler.

An XEmbed click is different from a StatusNotifierItem click. The tray lays out its own icons, so the icon's rectangle is known. That click goes through icon_in_tray instead of icon_at_click, using the monitor under the rectangle's centre. I'll split the monitor lookup into a helper, with a zero-sized rectangle at the point when no monitor has it, and rename the old handler to status_notifier_clicked. The order of destruction matters: tray_ holds a reference to the item, so it must go first, both in the destructor and when publish fails. Tests with the fake platform should check three things. Appearance and loss of the watcher should create and drop the system-tray icon. The picture and tooltip should carry over to it. No icon should be made when has_system_tray is false.